The source tree mixes widget-free logic (settings, i18n catalogue, run messages, shell backend, rendering) with Qt widget code in the same flat folders. Split it into a core part and a GUI part, so the core can be built and tested without widgets. Every include path has to follow the split.

This test file covers the option windows bound to the settings model. It includes headers by folder-relative paths such as "i18n/Catalog.h", "settings/SettingsModel.h", "output/Toptionen.h" and "shell/Teinstshortcuts.h". Once the folders move under core/ and gui/, those paths stop resolving. The split follows a single rule. Model and text catalogue headers (Catalog, Language, SettingsModel) go to core. Windows and widgets (Toptionen, Toptionen_name, Tsm_bearbeitung, Tsm_meldung, Teinstshortcuts) go to gui. A folder can appear in both halves: run/Messages belongs in core, and run/Tsm_meldung belongs in gui.

I'm prefixing the include paths rather than adding both trees to the include path. Bare names would still be ambiguous for folders like run/ and i18n/, which now exist on both sides. The build's include roots and the library targets probably need a look too, so that the core target no longer links widgets. Only the include paths in this file change. Its tests stay the same and should still pass; that is what pins down the move.